When the required fields leave out "duration", every record is complete as soon as it is stored. Yet on a long source file such records pile up waiting for the end-of-file flush, more than the parser keeps in memory. Parsing should not fail there. Every complete record should be written, in arrival order, and nothing should be left pending, whether or not the record has a duration.

Today `setAsideFresh` moves fresh records to `spill_` only when they are complete and also carry "duration". Incomplete ones that are no open use and cannot be taken back go to `incomplete_`. Everything else stays in `pending_`. With required fields such as time and user only, no record has a duration, so each complete record stays in the pending store until the flush. Enough lines probably push the store past what it holds in memory, so parsing fails or loses records. Since the flush writes every complete record, with or without a duration, the duration test decides nothing about what ends up written. It only keeps these records in memory. I drop that condition so every complete record is spilled. I prefer this to enlarging the store or special-casing configurations without "duration", because neither fixes the real mismatch. Spilled records keep their arrival numbers, so output order holds. The comment above the function needs rewording: what stays is only open uses and records a later line may take back.

The test writes 5000 lines with times counting up second by second from 10:00:00 and one distinct user per line, using only time and user as required fields. It checks that `parseAll` does not throw, that the pending store ends empty, that exactly 5000 records are written, and that the first is u0 and the last u4999.